RunWorkers and RunShares each carry their own identical copy of the code that catches a worker's exception, records only the first one under a mutex, calls `stop` so the other workers can end early, and rethrows that exception after all workers have finished. Two copies of subtle concurrent code can drift apart, and a fix to one can miss the other. I want this first-failure handling to live in one place that both entry points share. Their behaviour and signatures must stay exactly as they are, and the doc comments must still describe them correctly.

Both templates build the same thing today. Each holds a `std::exception_ptr` and a `std::mutex`, and each defines a `noexcept` lambda `guarded` that calls `worker(k)` inside a try block. In the catch-all, the lambda takes the lock, stores `std::current_exception()` only if nothing is stored yet, releases the lock and then calls `stop()`. After the workers are done, either because the threads are joined in RunWorkers or because the pooled run returns in RunShares, the function rethrows whatever was stored. The two copies match line for line. The duplication is the whole problem: there is no bug in them, but any later change to this logic has to be made twice.

I will pull the shared state and behaviour into a small class in the existing `Detail` namespace. It owns the exception pointer and the mutex and offers two operations: one runs a worker for index k under the catch-and-record logic, and one rethrows the stored exception if there is one. A plain helper function would not be enough, because the state has to outlive each call and be shared across threads. An object held by reference in the lambda fits what both callers already do. RunShares also passes `&guarded` through a `void*` context into `Detail::RunPooled`, so `guarded` has to stay a lambda with a nameable type (`Guarded`). That is why I keep the lambda and only make its body delegate to the new object. The run method is a template over Worker and Stop, takes them by lvalue reference and is marked `noexcept`, just as the lambda was.

A few details must carry over. `stop()` is still called outside the lock, so a `stop` that blocks or touches other synchronisation cannot deadlock against a second failing worker. Only the first exception is kept and the later ones are dropped. Rethrow is const and does nothing when no worker failed. The class holds a mutex, so it can be neither copied nor moved, which suits a local that lives on the stack for the duration of the call. The header probably already includes `<mutex>` and `<exception>`. The public comment on RunWorkers stays valid unchanged, and the new class gets a short comment of its own.

The existing tests for both entry points should keep passing without changes. They should pin down that an exception thrown by one worker reaches the caller of RunWorkers and of RunShares, that `stop` is called when a worker throws, that only one exception surfaces when several workers throw, and that the single-worker paths (`workers <= 1`) behave the same way.